At high sample rates, SoundTouch pitch shifting comes out misaligned with its source. The silence put before the first input frame is a fixed number of frames, so at 192 kHz it covers much less time. Shifting up an octave moves the output about 27 ms early, and that cannot be turned into a delay. The measured start delay also rests on a noise probe that stands in for music but may not splice consistently across rates.

Retuned output should line up with the input at any supported rate and shift. Music should come out within a few milliseconds, and steady tones close behind.

Today the plugin pushes StartPadFrames (2048) of silence before the first real frame at every sample rate. It then works out the start delay by running NoiseProbe through a second SoundTouch instance. NoiseProbe is white noise through a one-pole low-pass at 35 Hz, switching between two levels every 125 ms. The plugin cross-correlates the envelopes and searches up to maxLag, which is the smaller of rate/40 and the pad's length in output frames.

Two things break at high rates. First, 2048 frames at 192 kHz is only about 10.7 ms. Shifting up an octave moves the output about 27 ms early, which is more than the pad can absorb, so the measured delay clamps at zero and the output stays early. Second, the search window of 25 ms is too narrow for a shift that large. I want the pad to last the same time at every rate. So m_padFrames becomes StartPadFrames scaled by rate/44100, never below StartPadFrames. The silence buffer, padStart, putSilence's chunking, the probe's pad, and origin all move to m_padFrames. maxLag gains 1 ms per semitone of shift, since each semitone moves the output about 2.3 ms, and it stays capped by origin.

The noise probe was meant to splice like music. Where the splices land on noise depends on the material, though, and probably on how its spectrum maps onto the seek window at each rate. So I'd rather measure something SoundTouch treats predictably and then correct for music explicitly. The new probe is a steady 440 Hz tone at a quarter level, with raised-cosine bursts every 250 ms marking time. A steady tone keeps one phase, so SoundTouch splices it mid-window, where its own start-up skip expects it, at any rate. The bursts use 5 ms cosine edges over 60 ms so the envelope has clean features without clicks.

On top of the tone delay I add musicOffset, which estimates how much later music comes out than a tone. The stretch is tempo divided by the pitch ratio. When the stretch is exactly 1 there is no drift and the offset is zero. Otherwise the drift per splice is |stretch − 1| × (sequence − overlap). While that drift is under half the seek window, music's splices gather towards one end, so I use a share of 0.15 of the window. Once it reaches half or more, the continuation leaves the window at once and music sits nearer the middle, so the share is 0.07. The sign follows whether the stretch runs slow or fast. The result is converted to output frames by dividing by tempo. The shares are empirical, measured on real music with the 30 ms window, and the comment points at bench/musiclag.sh so they can be rechecked. Settings are read from the probe instance, so they match what is in effect.

The header comment describing the noise probe needs rewriting to describe tone plus correction. m_padFrames and musicOffset need declaring, and StartPadFrames should say it is the 44.1 kHz length.

For tests, runChain currently hardcodes 44100. It has to take the rate from the input buffer so I can add a "bursts@192000" row shifted up 12 semitones, which pins the high-rate octave case. That row replaces the up-a-semitone row. Since the delay is now aimed at music and tones are corrected from a known mid-window baseline, alignmentTolerance can tighten. It becomes 3 ms for music, 6 ms for tones, and stays at 1 ms for Rubber Band. It takes a music flag, and the music cases need to pass it.